Deleting from a context menu happens immediately. The user is never asked, and this holds even when the files cannot be restored: a Shift-delete, an item already in the trash, or emptying the trash. A misclick can destroy data. The menus should let the host application ask the user first. The host needs to know which paths are involved, or that the whole trash is meant, and whether the deletion is permanent. If the user refuses, nothing is deleted and the verb reports a cancellation. Callers that invoke with the no-UI flag must never be asked.

Right now TItemMenu::Delete checks that every target is a file-system item that can be deleted. It then hands the work straight to RunMaybeAsync, which may run it in the background. The "empty" verb in TItemMenu::RunVerb and in TBackgroundMenu::RunVerb (the latter only when the folder is the Trash) also goes directly to RunMaybeAsync with EmptyTrash. The host has no point at which it can step in. The existing hooks structure already carries host callbacks such as Transfer and ReportError, so a ConfirmDelete callback belongs there too. It takes the paths and a for-good flag and returns whether to proceed. If it is unset, no question is asked, so existing hosts behave as before.

The question has to be asked synchronously, before RunMaybeAsync. It should not be asked inside the background lambda. That way a refusal can return HResultFromWin32(ERROR_CANCELLED) to the caller and nothing is queued. I'll put the check in one helper, Confirmed. It returns true at once when pInfo.Mask has cmic::FLAG_NO_UI. Otherwise it reads CurrentHooks() and returns true when no ConfirmDelete is set, and the hook's answer when it is. Both "empty" call sites share a small EmptyTrashAsked wrapper, so the background menu and the item menu cannot drift apart. For emptying, the path list is empty, meaning "everything in the trash", and the deletion is always for good.

For Delete, the for-good flag must reflect whether anything can come back. That is true when forGood is already set (Shift), and also when any target is a TrashEntry, since deleting from the trash is final. So I'll define restorable as not forGood and no target of kind TrashEntry, and pass its negation. The paths come from PathsOf(targets). Confirmation comes after the access checks, so the user is not asked about something that would fail anyway.

The hook's documentation comment should describe the empty-list meaning, the for-good flag, and the ERROR_CANCELLED outcome. The test fixture should reset the hooks in its destructor. A test should install a hook that refuses and records its arguments. A Shift-delete of a file should then return ERROR_CANCELLED and leave the file intact. Emptying the trash from the background menu should also be cancelled. The recorded calls should be exactly the file with true, then an empty list with true. A delete with FLAG_NO_UI should succeed without calling the hook again.